The main form still exposes its station stores (Stations, PhgRanges, RangeCircles, TrackPins, TrackLines) and map-document state such as MyRangeCircle as raw public fields. The shutdown code, menus and map-document code all reach straight into them. That state should have one owner with a clear interface, so it is easier to reason about, and shutdown must keep clearing everything exactly as it does now.

Shutdown currently writes `form_.MyRangeCircle = mapctl::Shape()` in Form_Unload. SaveLayout passes `form_.TrackPins` and `form_.TrackLines` to RemoveAllTracks. ReleaseStores loops over kStationSources and clears each source's entry in TrackPins, TrackLines, RangeCircles, PhgRanges and Stations, plus TrackVisible. These fields are moving behind a `stores` object with accessor methods and a `mapDoc` object with a getter and setter for the range circle. So this file has to call `form_.stores.X()[source]` and `form_.mapDoc.SetMyRangeCircle(mapctl::Shape())` in place of the bare fields. TrackVisible stays a free table here and is not touched.

I keep to pure redirection and don't change behaviour. The accessors return references, so `stores.TrackPins()[source].clear()` still clears the real table and RemoveAllTracks still gets the same containers. I need to check that each accessor returns a non-const reference and not a copy, or the clears would silently do nothing. A test should confirm that after ReleaseStores every source's tables are empty and that MyRangeCircle is null after Form_Unload. The same renames also have to land in the constructor, CreateTables, the menu code and MapDocuments.